Saving a return re-copies the whole interview history every time. The document asks the history for a full copy of every question, filters out audit and glue questions, trims to the configured maximum, and only then encodes. The navigation list is copied too, and each record gets a fresh buffer. For long interviews this is wasted work and memory churn on every save, and saves happen often. Saving should encode the history from where it already lives and reuse its working space between saves. The bytes written to both history records must stay exactly the same.

Today `CTaxDoc::StoreHistory` calls `EncodeQuestionHistory(QuestionsToKeep(history->HistoryQuestions(), maxHistory))`. `HistoryQuestions` returns a `std::vector<SavedQuestion>` by value. `InterviewEngine` builds that vector by copying each of its `history_` entries: every string and string list in every question. `QuestionsToKeep` then moves the non-audit, non-glue ones into another vector, keeping the first and the most recent maxHistory - 1. The `Writer` grows its own fresh vector. `NavigationList` also returns by value, and `EncodeNavigationList` allocates a second buffer. So one save makes several full passes of allocation over data that is never changed, only read.

I want the encoder to read each question in place. I'll add a view that holds const references to the strings and lists plus the plain flags, position and tree node. `HistoryStore` gets a visiting call that hands each view to a callback, oldest first. Its default implementation still goes through `HistoryQuestions`, so any other implementer keeps working. `MemHistoryStore` and `InterviewEngine` override it to walk their own storage, and `InterviewHost` forwards to the view's navigator. The engine stores `treeNode` in a wider or different type, so it needs a cast to int32_t when building the view. `FieldsOf` and `IsAuditOrGlue` move over to the view. A callback fits better than an iterator here because each store keeps its questions in a different shape: by value in one, behind pointers in another. The references only have to live for one call.

Trimming can no longer happen before encoding, because I can't know which question is among the last maxHistory - 1 until the walk ends. So the new `EncodeSavedHistory` writes each kept question into `out` and records where each one starts. It probably then closes the gap between the first question and the recent tail. I need to check that this gives exactly what the old filter produced, including when fewer questions than the limit are kept, and for small maxHistory values. When nothing is kept, `out` must end up empty, because the document deletes the record in that case.

`Writer` becomes a view over a caller's vector, so `EncodeNavigationList` gets a form that writes into a given buffer. That form has to clear the buffer first. The document reuses one member, `historyBytes_`, for the question record and then the step record, so stale bytes from the first record must not leak into the second. `NavigationList` returning a const reference changes every override. `InterviewHost` has no view to point into before one exists, so it returns a function-local static empty vector. The document header needs the new member.

Tests should check that the new encoder's output is byte-identical to the old filter-then-encode path. They should cover an empty history, histories of only audit or glue questions, counts below, at and above the limit, and a few maxHistory values. The result should also decode back correctly. The default visiting path and `MemHistoryStore`'s override should produce the same bytes. Encoding into a buffer that already holds data must not append to it. Both forms of the navigation encoder should agree, and `InterviewHost` without a view should report an empty history and list.